The database list's summary (Start, End, run count) can disagree with what the point window shows for the same database. It reads the table's first and last records directly. The list should report exactly what the window loads, so that users see consistent figures. A database the window treats as damaged should show no summary.

Right now the summary code opens the table itself. ReadTimesAndRuns moves to the first and last record and reads field 0 for the dates. For GPS it also reads field 8 to decide on the packed layout, applies the hour offset and splits the run out of the last record. For OBD-II it reads field 3. An unreadable field just leaves a flag false or counts as 0. The point loader is about to read a table whole or not at all, so a database with a field of the wrong kind or with unreadable records would become damaged there yet still get times in the list. Keeping two readers in step is fragile. I'd rather build the summary from the loaded points: Start and End from the first and last points' DateTime, runs from the last point's Run, opened from the load's status, and hasRecords from whether it gave points.

The header comments on Summary and on the readers need to say "read" rather than "opened" and describe where the values come from now. The local pdb opening and the QFile include can probably go. Tests should pin three things. A damaged table gives hasRecords false with no Start or End. A packed GPS database's times carry the hour offset. OBD-II times keep only the time of day.